The command-line client cannot use fast polling. The GUI can now run the link in a fast mode, where an RTU reply is complete once its expected bytes are in and the next request follows without waiting for the next tick. The CLI always polls at the normal pace. It ignores a stored "FastPolling" preference, and there is no switch to ask for fast polling on a single run.

The CLI should accept a `--fast` option and also honour the stored "FastPolling" setting. Usage and help should mention the option. Scripted reads and fault-injection tests can then exercise fast polling end to end.

Today `CliArguments` builds a `LinkTarget` from the command-line options, or falls back to the stored settings for anything the user leaves out. The endpoint, baud and slave ID follow this pattern. `linkTarget` collects the settings keys it actually relies on into `usedKeys` and checks each one with `valueProblem`, so a bad stored value is reported rather than silently used. `BCM_SlaveID` is only added to that list when `--slave` is absent. `LinkTarget` now carries a `fastPolling` field, and "FastPolling" has a default of "False" in the property defaults. What is missing is the CLI side that sets the field.

I'll add `kFast` as a valueless option in `commonOptions`, with a one-line description. I'll also add `[--fast]` to the usage line so the help text matches. For the stored key I'll mirror the `--slave` handling: when `--fast` is not given, push "FastPolling" into `usedKeys` so a malformed value is reported. When `--fast` is given, the stored value is irrelevant and is not checked.

The resulting flag is `--fast` OR `settings.propertyFlag("FastPolling")`. An alternative would be an option that takes a value, which would let the user switch fast polling off for one run. The GUI treats it as a simple toggle, though, and a presence flag matches `--stats` and `--trace`, so I'll keep it simple. The cost is that a user with "FastPolling" stored as true cannot turn it off from the command line. Whoever consumes the `LinkTarget` still has to pass the flag to the link and the sequencer, probably through the session's `setFastPolling`. I need to check that this consumer exists.

The fault-injection suite gains fast cases that prefix the command with `--fast`. These cover TCP and RTU with dropped replies and long splits, so the RTU case should confirm that readings still come out cell by cell correct under fast polling. A parser-level test should also pin down three things. `--fast` alone sets `fastPolling`. A stored "True" sets it without the option. A malformed stored value is reported only when `--fast` is absent.